The 1.5 entry point describes each host code in two places. One switch gives the code's failure answer. A nested dispatch decides whether the code needs the prototype, a live instance or a non-null host record. Nothing ties the two together, so a new or moved code can get a precondition or failure value that disagrees with what the exception path returns. The newer interface has the same split. I want each code stated once, with its needs, failure answer and work together, and checked the same way in both interfaces. What hosts see must not change.

Today plugMain hands CallGuarded a lambda around Dispatch, with FailureOf as the answer when something throws. Dispatch first handles the codes that need nothing: FF_GET_INFO, FF_INITIALISE, FF_DEINITIALISE, FF_GET_EXTENDED_INFO and FF_INSTANTIATE_GL. A second switch groups the prototype codes behind EnsurePrototype. It groups the instance codes behind a null check on the object, plus a hand-written needsRecord test for FF_SET_PARAMETER, FF_PROCESS_OPENGL, FF_SET_TIME and FF_RESIZE. Inside each group, a third switch does the work, with a default arm that quietly stands for the last case. FailureOf is a separate switch. It gives 0 for FF_GET_PARAMETER_NAME and FF_GET_PLUGIN_SHORT_NAME, FF_FAIL64 for FF_GET_PARAMETER_DISPLAY and FF_INSTANTIATE_GL, and FF_FAIL32 for everything else.

The problem is structural. A code's precondition lives in one switch, its action in another and its failure value in a third, and only careful reading keeps them in step. The FFGL 2 entry point has the same shape, with its own FailureResult and DispatchToInstance. I am moving both interfaces onto one row type, CodeRow, which holds what a code needs, its failure answer and the action as a lambda taking the input and the object. A shared runner, RunCodeRow, checks the need and either runs the action or returns the row's failure. RowOf(code) becomes the single table. FailureOf shrinks to reading RowOf(code).failure, so the exception path and the precondition path can no longer disagree. I considered keeping the switches and adding a shared failure table. That would still leave the needs split from the actions, and it is the needs that drift.

The needs map directly onto the old groups. The five standalone codes are "nothing". FF_INSTANTIATE_GL stays "nothing" because InstantiateGL already refuses a null viewport and a missing prototype, now through InstantiateForHost. The seven parameter and caps queries and the short name are "prototype", so RunCodeRow must be given EnsurePrototype to call. FF_GET_PARAMETER_DISPLAY, FF_GET_PARAMETER, FF_GET_INPUT_STATUS, FF_DEINSTANTIATE_GL, FF_CONNECT and FF_DISCONNECT are "instance". The four record codes are "instanceAndRecord". FF_GET_PARAMETER_DISPLAY deserves care: its input is an index, not a record, so it must not be marked as needing one. Its failure stays FF_FAIL64, and the two name codes keep 0.

Unknown codes (3, 11, 12, 14, 24 to 30, and anything above 33) return a default row. That row must still answer FF_FAIL32 and must run nothing. I need to check that CodeRow's default member values give exactly that, and that RunCodeRow treats a missing action as failure. FF_GET_INFO and FF_GET_EXTENDED_INFO keep FF_FAIL32 here, even though the FFGL 2 side answers NullPointer. I am not changing either interface's values, only where they are written.

The shared headers move, so the includes lose their "../ffgl/" prefix. The life-cycle file switches to EnsurePrototypeFrom, InstantiateForHost, DeInstantiate and a DeletePrototype that returns FF_SUCCESS. That lets FF_DEINITIALISE and FF_DEINSTANTIATE_GL keep returning the same codes. The small helpers RecordAt and IndexOf replace the repeated casts in the lambdas. The lambdas are captureless, so presumably they convert to whatever function-pointer type CodeRow stores. That needs a look.

A test should drive plugMain code by code. With a null instance, every instance code returns its failure value. With an instance but a zero input, each record code fails, while FF_GET_PARAMETER_DISPLAY and FF_GET_PARAMETER still run. When the factory cannot make a prototype, the prototype codes give their own failure and keep retrying on later calls. The unlisted codes answer FF_FAIL32. A code whose action throws returns the same value as its precondition failure.